When an article opens at a given line with a search match, the code that moves to the line and marks the match is tucked inside ShowArticle. The Redraws test cannot check it, so the marking and clearing behaviour goes unpinned. It should be a testable step that says what it leaves to redraw, like JumpTo.

Today ShowArticle, after OpenArticle, does three things inline when line > 0. It moves s.pos with LineSpot(s.pos, line, LineCount(s)). It sets s.MarkLine to s.pos.cur when match.length > 0 and to 0 otherwise. Then it stores match in s.Mark. None of this reports a Redraw, and none of it can be reached from the Redraws test without opening a real article. I'll lift it into a step beside JumpTo and DropMarks that takes the ViewerState, the line and the TextMatch and returns Redraw{.page = true}. ShowArticle then calls it when line > 0 and ignores the result, since DrawViewer draws the whole page right after.

The test should pin two things. After a match, MarkLine equals s.pos.cur wherever LineSpot clamped the line, not the raw line requested, and Mark holds the match. An empty TextMatch resets MarkLine to 0 even when an earlier call had set it. Both cases should return a full-page redraw.